When a debugged program runs to its end, the debugger front-end keeps the session open. It behaves as if the program were paused, and the user has to detach by hand before a new run. The end of the program should close the session by itself, with no paused state and no program-counter arrow left behind. The shipped back end's tests should expect that.

The shipped Python back end already answers "-1" to IsRunning once the program has ended, and it prints "[the program ended with status 0]". The front-end's Poll currently turns that answer into a running flag and then asks GetPc. Because "-1" is not taken as running, it ends up in the paused state. The fix on that side is for Poll to see "-1" and detach. In this test file, the helper WaitUntilPaused only ever waits for "0". So the end-of-program step in DebuggerBackEndPausesStepsAndRunsAPythonProgram can pass only if the back end answers "0" after the end, since the comparison is exact. I would rather make the test name what it waits for.

I give WaitUntilPaused an answer parameter that defaults to "0", so every existing caller keeps its meaning. After Go, the test waits for "-1" specifically. That pins down the contract the front-end now relies on. GetPc still answers nothing, the console output stays the same, and the explicit Detach at the end can remain. It should probably still be harmless there, but that needs a check in the back end. The comment on the helper should spell out both answers.